`api … reviews --all` can run forever. It only stops when the service sends a short page, so a service that keeps returning full pages is never left. It also ignores the page count the service reports.

When the service answers a request with a failure, the tool still waits out the full time-out before it gives up. `login` with an account the service rejects keeps that account anyway.

The wanted behaviour:
- `--all` ends at a short page, at the reported page count, or at a fixed bound.
- The summary line says which of these ended it.
- A shown failure ends the wait at once.
- A rejected login leaves the previous account in place.

Today the reviews branch calls `LoadResponces` in a do-while loop. Each time it waits for `ResponcesLoading` to clear, and the loop continues while `--all` is given, `IsThereMoreResponces` is false and nothing has failed. Despite its name, `IsThereMoreResponces` being true is what prints ", no more", so it marks the end of the list. If the service never sends a short page, the flag never turns true and the loop has no other exit. Every page costs a round trip, so the command can keep going indefinitely and fill `ResponcesArray` without limit.

I want the loop to stop for three reasons, and the summary line to name which one applied. The first is the existing end-of-list flag. The second is a page count the service gives, which the controller now keeps as `ResponcesPages`, taken from the answer's `pages` or else from `count` over `limit`. Because `CurrentResponcesPage` is the next page to load, the count has been covered once it exceeds that value. The third is a hard bound of 200 pages, for services that say neither. I considered trusting only the page count, but it is optional and may be absent, so the bound is still needed. Keeping the check on `CurrentResponcesPage` means the same counter drives both the loop and the printed "next page".

The summary has a precedence order. ", no more" wins whenever the flag is set, even without `--all`. A counted stop is reported only with `--all` and no failure. The bound message covers the remaining `--all` case without failure. A failed run keeps a bare line, since the failure alert has already been shown. One thing needs checking: `ResetResponces` should probably clear `ResponcesPages`, otherwise a stale count from an earlier firm could end the loop too early.

The second problem is waiting. `waitFor` runs the main loop until its predicate holds or `kWait` seconds pass. When the handshake fails, the alert is shown (anything outside `kGoodNews` counts as a failure) and `s.failed` is set, probably from that alert. The request itself stays pending, however, so the predicate never holds and the command sits out the whole minute. I plan to add a small wrapper, `waitForAnswer`, that also stops on `failed` and reports false in that case. I will use it for the review, photo, posting and login waits. The `handshake` wait stays as it is, because its condition is about the handshake itself.

The third problem is login. `login` writes `APILogin` and `APIPass` before asking the service. If the answer is a failure, those values stay in the app. The help text promises that the account is kept, and that should only happen when the check passes. I will copy the old values first and put them back when `s.failed` is set.

The help text for `reviews` must mention the page count, the 200-page bound and the explanatory last line. Tests should cover these cases:
- A fake service that always returns full pages and no count: the loop stops after page 200 and the line reads "stopped at 200 pages".
- A service reporting `pages` of 3: exactly three loads, and "the service counts 3 pages".
- A short page: ends with ", no more".
- A handshake failure: returns well before the 60-second wait.
- A rejected login: the earlier login and password are still in place afterwards.